A custom parser can reuse library patterns, such as ones compiled with the library origin, in its lists. Those patterns then run unmetered, skip the per-search charge and take the hint shortcut, so a custom parser gets work without paying for it. Every pattern a custom parser runs should be metered and charged as a custom pattern is, wherever it came from, so the budget bounds custom parses.

Today the charging decisions hang on the pattern's own `custom_` flag. In `Regex::Run`, the hint look, the `kSearchCharge` and the choice to run metered depend on it, and so do `ReplaceInto`'s per-unit charge and `RewriteGroup`'s `rule.Pattern->IsCustom()`. `TryMatchTrimmed` charges list entries ahead when `!builtin_`, but the searches themselves go free if the regex has library origin. The cost depends on which parser runs the pattern, not on how the pattern was compiled. So I'll put a flag on the `Session` and set it for the length of `TryMatchTrimmed` when the parser isn't builtin. I restore the previous value with a small RAII guard using `std::exchange`, so that nested or builtin parses and exceptions leave the session as they found it. I'll replace `IsCustom()` with `PaidAsCustom(session)`, which is `custom_ || session.customParse`, and use it everywhere `custom_` decided charging. In `ReplaceInto` I'll compute it once before the write lambda.

A test should build a custom parser whose exclusions are library-origin patterns and check that it still runs out of budget. The existing custom-origin case should keep failing at the same point.